Two of the import dialog tests, the e-invoice import and the sheet import, each carry their own private copy of the same two helpers. One reads every text in a column of a preview table. The other presses Tab until a named widget has the focus. The copies are identical, so a fix or an improvement in one is easily missed in the other, and every new keyboard-driven dialog test is tempted to paste them a third time. I want these helpers defined once, where all such tests can reach them, with the tests behaving exactly as they do now.

Today each test file keeps an anonymous-namespace function `column(const QTableWidget*, int)`. It walks from row 0 up to `rowCount()` and collects `item(r, c)->text()`. Each file also keeps `tabTo(const QString&)`, which sends `Qt::Key_Tab` to the focused widget until its `objectName()` matches, stopping after twenty tries, and then `QCOMPARE`s the name. Both definitions are word-for-word the same in the e-invoice and sheet import tests. The only reason for the duplication is that there was nowhere shared to put them.

I will move both into one support header, `support/table_keys.h`, next to the existing `support/einvoice_samples.h`, and include it from both tests. Inside a test file, `column` was an acceptable name. As a shared name it is too generic, and it reads badly at call sites like `column(preview, 1)`, which look like they return a column object. I am renaming it `columnTexts`, because it returns the texts. `tabTo` already says what it does, so its name stays and its call sites do not change.

Another option is a test base class or a fixture that both test classes inherit. The two classes have nothing else in common, though, and the helpers need no state. Free functions in a header are the lightest fit, and they match how `einvoice_samples` is already used. The functions should be `inline`, or otherwise kept local to each translation unit, so that a build linking several tests into one binary gets no duplicate symbols. I still need to check how the test targets are linked.

I want to keep the behaviour exactly the same, including its rough edges. `columnTexts` still dereferences `item(r, c)` without a null check, so an empty cell crashes rather than yielding an empty string. That is what the tests see today, and every compared column is filled. `tabTo` still gives up after twenty presses. Its `QCOMPARE` still only returns from the helper on failure, so the caller goes on after a failed comparison, just as it does now. Changing any of that would mix a behaviour change into a move.

Every call site switches to `columnTexts`. The longer name pushes a `QVERIFY` and a `QTRY_COMPARE` call past the line limit, so the formatter rewraps them. That is purely cosmetic: the compared values and expected lists stay the same. I should also check whether other dialog tests in the suite define their own copy of `column` or `tabTo`. Any that do can take the shared header too, so the duplication does not survive elsewhere.

No new test is needed, since this is a refactor. The existing `importsDownloadByKeyboard` and `importByKeyboard` are the pin. They must still compile against the shared header and pass with the same expected texts: the places and verdicts in the e-invoice preview, the skipped files, the sheet's verdict column, and the new-subjects list. They must also still reach `CreaSoggetti` and `SoggettiNuovi` by Tab. If either test fails, the move changed behaviour.